The capture-drive naming says "spec" for a value that is really just "C" or a mount point. Both the drive entries and the stored capture-settings text use that name, which is misleading. The drive should be named by what it is, an id, the same way everywhere it is read.

In BuildCaptureLists, the capture-drive menu is filled from CaptureDrives() through each drive's spec field, with "C" put first if it is missing. The stored selection comes from ReadCaptureSettingsTexts().captureDriveSpec and is passed through CaptureDriveFor, so a drive that is no longer a capture drive shows as "C". The comment already says what the value is: "C" or a mount point. "Spec" suggests some richer format, while the value only identifies a drive next to its mountPoint. I rename the CaptureDrive field to id and the text field to captureDrive. I leave the settings key setting::kCaptureDriveSpec as it is, so stored settings still read the same way.

This is a rename with no change in behaviour, so every reader has to change in the same step. That covers the recorder settings root, ReadCaptureSettings, the record command's --drive handling and its fallback message, the AVI file list, the timeline roots, and the tests. The existing tests for drive parsing, the "C" default and falling back to home should pass unchanged once they use the new names.